The setup-file tests leave two gaps. Nothing checks how a shift kind's hours are read back, such as the day kind's hours in a rota with its own pattern. Out-of-range or malformed values (zero, above 24, negative, words, empty) should leave the hours as the rota starts. A bad value on one kind must not disturb another. Also, the hostile-file cases never try a typed value whose marker hides an escape the reader does not know (\8, \9). That file must still be turned away like the other hostile ones.

The loader for setup files already has tests for bad values beside good ones and a table of hostile files. But nothing checks the per-kind hours of a rota. I write a file with rota=5, rotaPattern=DN--, crewCount=4 and a kindDHours and kindNHours pair. Then I check what Setup::load returns for look.rota.kind(u'D').hours and for the N kind. The range I expect is 1 to 24 inclusive, so 1 and 24 load as written. Zero, 25, -6, "twelve" and an empty value all leave D at 12, the hours it starts with in that rota. Zero counts as "no shift" rather than a real value, so it is rejected the same way. I still need to confirm in the loader that the bounds really are 1 to 24 and that zero is refused, not stored.

I assert the pattern comes through as DN-- before trusting the hours, because a failed pattern would make the hours checks meaningless. Keeping kindNHours=10 valid in every row pins down that rejection is per key. A rejected D value must not throw away N's 10 or reset the whole rota. A data-driven test fits this better than one test per value, and it matches how the neighbouring tests are built.

The second gap concerns the reader's escape handling. It drops an escape it does not recognise, and \8 and \9 are not octal digits. So "@\8Variant", "@Vari\9ant" and "@Date\8Time" come out as the same markers the reader then decodes. I attach a small payload that decodes to the integer 5, so the data stream really runs on it. The existing hostile rows check plain and hex-escaped markers, a marker after a continued line, and one in another section, but not a marker split by a dropped escape. If the screening of values only looks for the literal or hex-decoded marker text, these would slip through. I need to check that the screening sees the value as the reader will decode it. These rows go in with the same expectations as the other hostile rows, not the good-file ones.

The tests should pin down the hours boundaries (0, 1, 24, 25), that rejection leaves the starting value, and that rejection is per kind. They should also check that all three dropped-escape spellings, in both the variant and date-time markers, are refused like any other hostile file.